This test helper file has several single-statement `if` and `for` bodies written without braces, in the wait-for-entry predicate, `showMessageBox`, `loadLibrary` and `freeLibrary`. The project style expects braces around every such body. Bring these spots into line so the code reads consistently. Behaviour must not change.

The fake platform class in this test file has several unbraced bodies. The `wait_for` predicate loops over `log_` and returns true on a matching entry. `showMessageBox` calls `onBox_` only if it is set. `loadLibrary` increments `loads_` when `dlopen` succeeds. `freeLibrary` returns false early when `failFrees_` is set. Each of these is a bare single statement under an `if` or `for`. That goes against a brace-everything convention and leaves room for the classic slip where someone adds a second line that only looks guarded.

The fix is purely mechanical. I add braces around each body and keep every condition, return value and lock scope as it is. In particular, the `lock_guard` in `loadLibrary` is still taken before the check, and the early return in `freeLibrary` still comes before `dlclose`. I don't restructure anything, for example by making the predicate use `std::find`, because that would go beyond a style cleanup. No new test is needed. The existing tests that use this fake should pass as they are. There are probably other unbraced bodies elsewhere in the project that are worth a look.